The data module still has no card-payment (TEF) or PAF-ECF handling. The header only keeps the simulated printer-state enum and a note that the fiscal, payment and device components "come with the work that drives them." Screens that take card payments have nothing to attach to. Card receipts cannot be printed, and the PAF-ECF file list has no header or key handlers. The module should carry a card-payment component whose events are wired up at creation. It should print receipts through the existing non-fiscal report path, with printing replaceable in tests, and it should expose the PAF key and register N header handlers.

Today this header declares `tEstadoEcfSimulado` itself, the simulated fiscal-printer state (free, sale, subtotal, total to pay, payment, report). Nothing here uses it beyond that. The fiscal and payment section is only a comment deferring PAF, AAC, LCB, BLOCOX, ECF, TEF, BOLETO and the rest. So the card-payment events have no home in the module, and there is no way to print a card receipt or answer the TEF component's questions about printer state.

The TEF handler logic belongs with the card-payment code in `common/uConnectionTEF.h`, which I include here. That is also where the simulated-state enum belongs, next to the handlers that read and change it. I move `tEstadoEcfSimulado` out of this header and leave a comment pointing to where it lives now, so it is not defined twice. The handlers' answers live in a `TEventosFiscais` object built from the module's `estadoSimuladoEcf` and `TEFValor`. Its construction probably binds to those two members by reference. I still need to confirm they are declared before `EventosTEF` in the class so the member-initialiser order holds.

Printing goes through a replaceable `TImprimeNaoFiscal ImprimeComprovante` rather than calling `ImprimeComprovanteTEF` directly. That lets tests capture receipt text without a report engine. The lambda handed to `EventosTEF` captures `this` and reads `ImprimeComprovante` at call time, so replacing it after construction still takes effect. If it is empty, the lambda throws `std::runtime_error`. The handlers should turn that into a failed receipt (answer 0) rather than let it escape, which is why I need `<stdexcept>`. `ImprimeComprovanteTEF` prints via `ImprimeNaoFiscal` with the "postef" template. It raises when the template is missing or when `ImprimeNaoFiscal` already told the operator why it could not print.

I considered carrying a PAF component the way the old comment suggests. It isn't needed, because the fiscal layer's register N writer produces the list. So I only declare `PreencherHeader`, which fills the N1 header from the current `fdqBusca` row (a DESENVOLVEDORA row), plus the key handlers. Those read `[PAF] CHAVE_PRIVADA` and `CHAVE_PUBLICA` from zelkconfig.ini and raise when the key file cannot be read. Nothing attaches them. AAC, LCB, BLOCOX, ECFVIRTUAL, BOLETO/FRBOLETO, ACBrCEP1, IdHTTP1 and SaveDialog1 have no use in this program, and the comment says so plainly. `ECF` is kept as a `FiscalPrinter` whose handlers exist but are bound to nothing. `TEF` gets its eight events bound by `VinculaTEF` at creation. No card terminal is set there; a screen that takes card payments supplies one.

Other changes follow from this. `uConnectionTEF.h` must define the enum and `TEventosFiscais`, and the `.cpp` files (uConnectionTEF.cpp, uConnectionPAF.cpp) implement the declared handlers. The constructor must call `VinculaTEF` and set `ImprimeComprovante` to `ImprimeComprovanteTEF`. `<vector>` is needed for the receipt image lines in `TEFComandaECFImprimeVia`. Any code elsewhere that used the enum through this header should still compile via the new include, but I should grep to confirm.

Tests should pin down several things:
- With `ImprimeComprovante` empty, a receipt print answers 0 rather than throwing.
- A replacement `ImprimeComprovante` receives the exact receipt text.
- After creation, all eight TEF events are bound and the ECF events are not.
- `TEFInfoECF` and the subtotal and payment commands move `estadoSimuladoEcf` through the expected states.
- The key handlers raise on an unreadable key file.
- `PreencherHeader` copies the developer row's fields into the N1 header.